The IGES and STEP writer tests each carry an identical copy of the setup that pins the clock to a fixed date and restores the system clock afterwards, so their golden files keep stable timestamps. I want that setup in one shared place so the copies cannot drift apart and the next such writer test can reuse it.

Today the Iges and Step fixtures both derive from CadTest and override SetUp and TearDown the same way. SetUp calls CadTest::SetUp and then SetFixedClock({2026, 3, 14, 9, 26, 53, 0}). TearDown calls UseSystemClock and then CadTest::TearDown. Each test file includes foundation/datetime.h only for this. The duplication is the only problem, so I'll lift it into a fixture in the shared cad fixture header, next to CadTest, and have both test classes derive from it.

I'm not putting the fixed clock into CadTest itself. Other writer tests probably don't keep timestamps in their goldens and should go on using the real clock. The order has to stay the same: the base setup runs before the clock is pinned, and the clock is restored before the base teardown, so a failure in one test can't leave the clock fixed for the next. The header will need the datetime include, and the two test files can drop theirs. Their goldens should still match unchanged, since the pinned time is the same.